Importing a file of download addresses is very slow. Each address creates its own progress file, and every one of those writes is flushed to disk separately. A large import can take most of a minute. Imports should be quick while staying crash-safe: after a crash, the downloading list must never name a task whose progress file is missing.

Right now WriteFileAtomic writes the bytes to a temp file and fsyncs it, closes it, renames it over the path and then syncs the folder. ImportFile calls WriteProgress once per line, so a 10,000-line import pays for two syncs per address. The list itself is already written once per import through AppendMany. I want the caller to be able to skip both syncs for a batch of new files and flush once at the end. So I'm giving WriteFileAtomic a durability argument that defaults to syncing now, so every other caller keeps its behaviour. I'm also adding a routine that calls syncfs on the file system holding a folder. One syncfs covers all the renames and file data, which per-file fsync batching can't do cheaply.

Ordering is the edge case that matters. The flush has to come before queue_.AppendMany, so the list never names an unflushed file. If the flush fails, I report an error. WriteProgress needs to pass the new argument through, and its header has to include the file header. Tests should pin down that the deferred mode never calls the sync hook, and that the default mode still syncs both the file and the folder.